Dragging songs to reorder a playlist leaves the table in a wrong state. After the order is saved and the list is read again, rows appear moved a second time. Starting playback from a selected row can pick the wrong song, especially when the playlist holds the same song twice or the rows come from a search launched inside the playlist. On first layout the title and artist columns are also sized wrongly, so the last column is cut off. The table should always show the playlist in its stored order, and playback should start from the song the user actually selected.

Today `runQuery` just calls `setQuery` on `songModel`. The vertical header of `songsListview` acts as a drag handle. When a reset leaves the row count unchanged, the header keeps its sections and their moved order. So once a drag has been saved and the rows come back in their new stored order, the header's leftover visual permutation is applied on top, and the move shows twice. `getPlaylistStartIndex` has the same blind spot. It treats the header's `visualIndex` of the current row as the position in the playlist, which only holds while visual and stored order happen to match.

My fix is to show every reload exactly as it was read. After `setQuery`, if `sectionsMoved()` reports anything, I walk the rows and move each section back to its own logical place, then repaint the viewport. The moves have to run under a `QSignalBlocker`. The header's move signal probably drives `onRowsMoved`, and restoring order is not a user drag, so it must not be stored. I considered trusting visual indices throughout instead, but that only works while the header's permutation and the database agree. Once they drift, every later read is wrong.

With rows always in stored order, a row's position in the playlist should not depend on the header at all. `getPlaylistStartIndex` will use `storedPosition`, which finds the row's song among the stored entries and counts earlier rows with the same `IdSong`. That keeps duplicate songs apart, and it returns -1 when the entry is gone. `onRowsMoved` and `removeFromPlaylist` move to the same helper. `onRowsMoved` also re-runs the query, so a drag that stored nothing is undone. The guard changes from `isAdding || headerStatus != PlaylistSongs` to `showsCurrentPlaylist()`. The intent is that search results started from a playlist are not treated as its entries; I still need to confirm that `showsCurrentPlaylist` covers the adding case as the old guard did.

`buildTableSongs` has a separate problem. It checks `isVisible()` on the scroll bar and the vertical header, but neither is visible until the table lays itself out again. The hard-coded reserves of 246 and 247 also ignore the real widths of the other columns. Instead I will predict the scroll bar from its policy, comparing the header's `length()` with `maximumViewportSize().height()`. I take widths from the scroll bar's and header's `sizeHint`, subtract the frame on both sides, and subtract the actual widths of columns 1, 4, 5, 6 and 7 unless they are hidden. The remainder, clamped at zero, is split between columns 2 and 3. The branch that uses 375 when the table is narrower than 761 stays as it is.

Tests should cover four things. First, after a drag is stored and the query re-run, every vertical section's visual index equals its logical index, and the move signal does not fire during the restore. Second, with a song in the playlist twice, selecting the second occurrence gives the second stored position. Third, the start index is -1 for search results. Fourth, after `buildTableSongs`, the visible columns plus the grip and any scroll bar fit inside the table's width.